The key-check tests are split into two cases: one for how the models endpoint's answers are mapped, and one for transport failures such as a closed port, a silent listener or an untrusted certificate. Both describe what a single key check reports, so they should be one test, in line with similar suites being folded together.

Today AsksTheModelsEndpointAndMapsEachAnswer starts the emulator and points OSKEL_OPENAI_API at its origin through a ScopedEnvironment named origin. It then checks two keys and asserts the request target "/v1/models?limit=1" and each bearer header. A separate TransportFailuresAreUnknown test, with a comment about untrusted certificates, builds a closedPort, a SilentListener and a TLS emulator config. I want the transport-failure body to move into the first test so that one case covers both the answers and the failures that give no verdict. The test name should say so: AsksTheModelsEndpointAndTransportFailuresAreUnknown. The certificate comment can stay as an inline note where that section begins.

Once both bodies share one scope, names can collide. The transport part probably sets its own endpoint or uses an origin-like name, so I am renaming the first ScopedEnvironment to emulated to make clear which override it is. I still need to check that the transport part does not rely on the variable being unset. Because the emulated override now stays alive until the test ends, any later ScopedEnvironment must be nested so that it restores correctly. The assertions stay the same. Each transport failure must still come back as Unknown and never as a verdict on the key.